Packagers can't use the demo writer as it is. It names each piece in the play list by the folder it writes into. A package writes the demo into a staging folder, but the pieces are installed somewhere else, such as /usr/share/orbelo32/demo. The installed list then points at the staging folder. It should be possible to write into one folder while the list names another, absolute folder.

Right now writeDemo takes the output folder and the pieces. It writes each piece file and a play list there, and I take it the list's file paths are built from that same folder. That is fine for a local demo but wrong after installation. I'll give writeDemo a third argument naming the folder the list should use. When it is left out it should probably fall back to the write folder, so existing callers keep working; I'll check them. The pieces are still physically written to the first folder. The listed path is the listed folder, a "/" and the piece's file name. A relative listed folder makes no sense for an installed list, so writeDemo must refuse it and report it through WriteResult rather than write anything.

The test writes into a scratch "staged" folder with "/usr/share/orbelo32/demo" as the listed folder. It then reads the list back with PlayTable and checks three things: the list holds one entry per piece, the first entry's fileText is the listed folder joined with the first piece's file name, and that file exists under the staging folder. A second call with "relative/folder" must return ok false. A very long listed folder might not fit the list's path field. That probably deserves an error rather than a cut path, which still needs a look.